When the database cannot be read while checking whether the operator is a super user, the management window's "Repor backup" action in the Settings utilities still tells the operator that only a super administrator may do this. That wrongly blames the operator's rights for what is really a disk or database failure, and a genuine super user gets no hint of the real cause. The action should still be refused in that case, but with the read error shown as an error. The existing tests for failed rights reads should cover this action too.

Today `exigirSuperUser` asks `db->operadorEhSuperUser(operadorId)` and treats any false answer the same way: it shows the `gestao.config_util_super_admin_aviso` warning. A failed read and a real "not a super user" both come back as false, so the operator is told about permissions when the disk is at fault. The fix on that side is to have the rights query report an error string, and to show a critical error whenever that string is not empty. The refusal stays, so nothing runs on an unverified right, but the message now names the right cause.

The test side needs a new row in `cadaLeituraFalhada_data`, "gestão, Repor backup", next to Atualizar, Tabelas, Configurações and Dashboard. The `gestao` helper always grants permissions for operator 5. That cannot work for this act, because with operator 5 the refusal would probably be legitimate and prove nothing. For this act only I switch to operator 7, which I take to be the super user in the test database. That needs checking against `BdTeste`. The button for this act is `btnReporBackup`.

That button is not on the dashboard. It sits on `paginaUtilitarios` inside Settings, probably behind one or more `QTabWidget`s. I want to reach it by taps, as a user would. So I tap `btnNavConfiguracoes`, then check every tab widget in the window. If one of its tabs contains the utilities page and is not the current tab, I click that tab's rect on the `QTabBar` and confirm the index changed. This handles nesting and tabs that are already selected. Setting `setCurrentIndex` directly would be shorter, but it would skip the path a real click takes. At the end I require the page to be visible, because a mouse click on a hidden button would just do nothing and the test would pass for the wrong reason. This needs the `QTabBar` include.

What the row should pin down is that a failed rights read on this action ends in the error path, not the permission warning, and does not go ahead with the restore. The shared assertions in `cadaLeituraFalhada` probably already check this, so I need to confirm they tell an error dialog apart from a warning. The other acts keep operator 5 and their existing buttons, so their rows behave as before.